Channel records carry a Min and Span, but the scaled physical range (low and high end) is not available for every channel. Counts and the other kinds that leave early get nothing. Callers need that range for every record, without changing how counts print.

Today readRecord decodes min, maxVal and span, then returns early for some records, including counts. Counts return early on purpose because they "print as they are: min 0, scale 1". The decimal power is only computed after those returns, and it only feeds channel.min and channel.scale. So for early-leaving records, nothing scaled by decimals is stored. Nothing anywhere holds the upper end, (span + min) / 10^decimals. I can't reuse min and scale: setting them for counts would change how counts print, and scale mixes in maxVal, which is a different quantity from the range.

So I add two separate fields, rangeMin and rangeMax, to Channel. I compute the power before any early return and fill both fields from min and span + min divided by that power. The min and scale logic keeps using the same power value and is unchanged. min is a signed 16-bit value, so a negative low end must come through signed. The range does not involve maxVal, so a zero maxVal cannot affect it. Consumers that want the range still need a look to switch over.

Tests should pin down three things:
- A count record with nonzero decimals gets the expected rangeMin and rangeMax, while min and scale stay 0 and 1.
- An analogue record gets both the range and its usual min and scale.
- A record with a negative Min gets the correct signed range.